On Linux the onboarding flow shows macOS-only copy. The welcome lead talks about old iPhone backups and dragging apps to the Trash. The access step says macOS hides caches without a permission that Linux does not have, and it lists steps through a settings page that does not exist there. The onboarding text should fit the platform it runs on, and the onboarding test should check both platforms.

Right now OnboardingModel::welcomeLead and accessLead return fixed macOS strings. instructions() always builds the numbered rows that walk the user to the Full Disk Access settings page. The onboarding test compares the two leads against those literal strings, so the wording is hard-coded in two places. The platform word table already handles copy like this, and hasAccessSettings already reports that Linux has no settings page. So I'll add welcomeLead and accessLead there, each with a macOS and a Linux wording chosen by the table. The model will just forward to them. instructions() will return an empty list when hasAccessSettings is false, instead of leaving the QML to hide steps whose text is wrong. The macOS strings stay word for word, so macOS users see the same text as before.

In the onboarding test I'll compare each lead against PlatformWords for the current table rather than a literal, so the test runs under either table. I'll also assert that the "instructions" item is shown only when the table is macOS. That second check needs a look at the QML: it should probably hide the list when it is empty. The platform words test gets rows for both new words so each wording is pinned exactly. The access title and reopen text stay macOS-phrased for now; they may need the same treatment later.